When a marker runs on its own, UNKNOWN still uses a single core even though MLINK already spreads its work over all the cores the job has. A lone marker at the end of a run, or a study with fewer markers than cores, then leaves cores idle during UNKNOWN. UNKNOWN should share a marker's pedigrees across the job's cores in the same way, and its failures should still end the run exactly as a serial run would.

In runMarkerEngine I build an EngineCores only after UNKNOWN has finished, and I pass engineWorkersSwitch(cores.count()) to the mlink program alone. UNKNOWN runs with unknownProgram and no switch. The engine can split the marker's pedigrees among workers, so UNKNOWN can use the same core count as MLINK. I create EngineCores and the workers string once, before UNKNOWN, and append that string to both program names. Asking for the cores a second time would be wasteful and could give the two engines different counts. The comment should also move up and name both kinds of sharing: pedigrees for unknown, recombination fractions for mlink.

The case that needs care is failure. With workers, UNKNOWN's error has to produce the same error box and Error line, and leave no results, as it does at one thread. The Threads failure test should therefore also run unknownorlex with a fault in the third pedigree, at 1, 2 and 8 threads. Its output should match the serial run. It should show "UNKNOWN will exit politely" and "Error: The engine program unknownorlex ended with status 1". No results should be left behind.